The dialog service class names its private members with an "m_" prefix (m_lastStatus, m_font). The related component and image classes are being moved to a trailing-underscore style. Bring this header in line so the codebase uses one member naming convention.

The service header declares two private members, m_lastStatus and m_font. The inline accessors DialogsFont, LoadDialogsFont and LastStatus read or write them directly. The out-of-line SetDialogsFont and CheckStatus in the implementation file also use them. TPixDlgComponent and the image class are getting the same rename, to lastStatus_, font_ and the like. If this header kept the old prefix, the project would mix two styles. I'll rename the members to lastStatus_ and font_ and leave every public name and behaviour alone. Callers such as RunDialog go through DialogsFont(), so only code that touches the fields directly has to follow.

The implementation file has to change at the same time. SetDialogsFont assigns the font and passes it to the engine. CheckStatus stores the reported code, throws EPixDlgServiceError when it fails and allowRaise is set, and returns it. Both must use the new names or the build breaks. Any other direct uses of these fields, such as friends or tests, still need a grep. This is a pure rename, so the existing tests should pass unchanged. The checks that matter are that LastStatus reflects CheckStatus's result and that the getter returns the font set by LoadDialogsFont or SetDialogsFont.